When a Paradox table is rewritten in place and the write fails partway, for example because the disk fills up, the existing table can be lost or left half-written, and leftover files can stay in its folder. A failed replace should keep the old table intact, byte for byte. The folder should hold nothing extra afterwards.

Writing a sample to an existing Paradox file probably writes straight over the target. If the write stops early, the old table is already damaged and the new one is incomplete. The fix I have in mind is to write into a scratch file beside the target and swap it in only once the write is complete. On failure, the scratch file is removed and the error is reported. The model file save works the same way and reports that the file was not replaced. The data-source import test also moves from a blocking directory to a file-size limit, so failures are triggered the same way everywhere.

The test needs a failure that can be repeated. I use a file-size limit just above the old table's size through MessageUnderFileSizeLimit, writing the larger vote data over the iris table. It checks three things: an exception is raised, file_size is unchanged, and the directory holds exactly one entry. That last check catches stray scratch files. The limit leaves some headroom over OldSize, so the failure comes from the larger table and not from merely rewriting the old one.